When the camera connection drops while live view is running, live view does not come back once the camera reconnects. The user has to turn it on again by hand. Live view should resume on its own after a reconnect if it was running when the camera was lost. A deliberate disconnect by the user should not bring it back.

Today StartViewfinderAfterConnect only restarts live view if m_bLiveViewfinder is set. The comment says the worker fills that flag from the model's stored wish. When the camera shuts down unexpectedly, OnCameraShutdown calls DeleteCamera. Live view that was running at that point probably gets lost there: the teardown likely clears m_bLiveViewfinder, or the reconnect worker overwrites it from the model. Either way the running state does not reach the next connect. I'll record it in a separate member, m_bResumeLiveViewfinder, set from m_bLiveViewfinder just before DeleteCamera. I won't try to keep m_bLiveViewfinder itself alive, because other code treats that flag as "live view is on now" and it must not claim a running viewfinder while there is no camera.

On the next connect, StartViewfinderAfterConnect ORs the remembered state into m_bLiveViewfinder and then clears it, so the existing OnLiveViewfinder path does the restart. When the photobooth path returns early, the resume flag stays set. I'm not sure about that case and need to check it. A manual disconnect through OnConnectCamera clears the resume flag so live view stays off. A test should cover three cases: losing the camera during live view restores it on reconnect; losing it without live view does not; and a user disconnect followed by reconnect does not.